The timetable page, the lock wizard and the room choice window expose their widgets as public member pointers, and the window-walking checks reach straight into them: the class, teacher and room grids, the view tabs, the shift and row-kind combos, the room show/hide actions, the search button, the wizard's buttons and radio buttons, and the room grid. These classes are being reshaped so their widgets become private and callers use behaviour-level operations with English names. The checks must keep driving exactly the same widgets and covering the same states, without depending on those members, so the suite still builds and still covers every grid and step.

Right now everyGrid walks three week grids by pairing a TimetablePage view index with grids.TabControl4/sinfr, TabControl5/ustozr and TabSet5/xonar. It switches grids.TabbedNotebook2 to each view and clicks through every name tab. Then it goes to the school view, triggers both room actions, and loops over every ComboBox3 shift and ComboBox6 kind. After each pick it calls ComboBox3Change and ComboBox6Change and checks umumiyr. The openers do the same kind of thing: they click SpeedButton28, call lockWizard->ochish and roomChoiceWindow->xonaTanlash, index wizard->RadioButton[choice], and cast to RoomChoiceWindow to get StringGrid1. Every one of these is a public field or an old handler name.

The page's header is dropping all of those fields. In their place come a small view interface (currentView, showView, setViewsVisible, refreshView, repaintView) plus hint and confirm setters, and the tab widget becomes a private viewTabs. The handlers get new names too: showChosenShift, refreshOverview, showChosenClass, showChosenTeacher, start, chooseRoom. So this file no longer compiles as written. The widgets themselves still exist, though, and the constructor keeps its object names; viewTabs is still called "TabbedNotebook2". That gives me a lookup key that does not depend on the class layout.

I'll fetch each widget by type and object name with the named<T>(parent, "name") helper. The other timetable test gets it by including window_checks.h. I could add a getter for every grid, combo and button instead, or make the test class a friend. Either way the widgets would be exposed again just for tests, which defeats the point of hiding them. A name lookup touches only what the user can already see, and the names are the ones the ui already sets. Operations that mean something, like picking a shift or refreshing the overview, still go through the real member functions, so the checks exercise the same code paths. grids.xonalarKurinadi is still read as a member; I need to confirm it stays public.

A few details need care. The wizard's radio buttons used to be an array, so I'll build "RadioButton" plus the number for choices 2 to 6. I still have to confirm each button carries that object name, or the lookup comes back empty. The helper should fail loudly when a name or type doesn't match, rather than hand back null and crash later. That needs a look in the helper. In the tab loop, `names == named<QTabBar>(&grids, "TabControl4")` still works, because the lookup returns the same object every time. Looking up by both type and name also avoids picking up a QTabWidget's own internal tab bar. I'll repeat the lookups inside the loops instead of caching them; in a test that costs nothing and keeps the code close to its old shape. "StringGrid1" is now found from the plain QWidget, so the static cast goes away.

The other timetable test needs the same treatment. Its open and chooseClass switch to looked-up widgets and showChosenClass. cellsShowTheStateColours looks up sinfr, ComboBox5 and ustozr once at the top and uses showChosenTeacher. Any other caller of the removed members will need the same change, and I'll grep for them.

As for what the tests must guarantee: the walker still visits all three week grids and every tab in each. It still covers every shift-by-kind pair on the school view, with rooms both shown and hidden, and labels each one with the shift and kind, plus "rooms" when rooms are shown. The lock wizard still steps through choices 2 to 6. The room chooser still hovers over every non-empty room. The colour probes must find the same pixels in the class and teacher grids. If any lookup name is wrong, the test should fail outright, not skip the step quietly.